The location endpoint's HTTP client is documented as main-thread only, but location requests and uploads are now started from the location timer thread while results are read on the main thread. Its request and result state can be touched by both threads at once, and it must stay consistent.

Today CLocHttpClient keeps per-client state: type_, cached_, the post fields and the length of what arrived. RequestLocation and UploadLocations write that state, and GetResult reads it and clears cached_. Nothing guards any of it, so a request issued from the timer thread can race a GetResult on the main thread. One thread could reset cached_ while the other copies it, or type_ could flip between Location and Upload mid-read. I'll give the client a std::mutex and take a std::lock_guard at the top of each of these three entry points, so each call runs as a whole.

The header comment has to say that requests come from the timer thread and results are read on the main thread. The receive buffer stays outside the lock, because the HTTP client fills it on the main thread. I still need to check that the code locked here never calls back into a locked method, since the mutex is not recursive. CAppLocation's cell cache has the same problem: it is looked up on the timer thread and added to on the main thread. It gets its own lock, and callers and tests go through FindCell and AddCell instead of a raw reference to the cache. A test should keep pinning down that a cached cell still resolves without waiting, and that a good answer is added to the cache.